Listing download records as a table keeps every row in memory until the last one is read and only then prints anything. On a station with a long history, and even more on the factory database that gathers records from many stations, memory grows with the number of records and the output waits for all of them. The table should print as the records are read, with memory staying flat, and the factory listing should show which station each record came from. JSON and CSV exports also need to carry each record's uid, so one record can be recognised wherever it ends up. Existing CSV columns must keep their positions.

Right now RecordsTable makes one pass over the records. It escapes each text into a Row, keeps every Row in a vector, and widens the id, start, outcome and target columns as it goes. Only after that does it write the header and the rows. The widths depend on every record, so nothing can be printed before the last one is read. That is why the memory cost follows the record count.

The way out is to learn the widths before reading the rows. The records side will offer a RecordsExtent, filled by MeasureRecords, which gives the longest id, start, target and station in bytes plus a count. I am splitting the table into three pieces. LayoutFor turns an extent into a TableLayout. RecordsTableHeader writes the header line from that layout. AppendRecordRow writes one row. A caller that streams through ForEachRecord can measure first, print the header, and then append each row as it arrives. RecordsTable stays as a thin wrapper for callers that already hold a vector. It builds its extent from the escaped texts, so its output should match what it prints today. I considered keeping a second, buffered code path for the vector case, but that would let the two table forms drift apart.

Outcome is not part of the extent. So LayoutFor sizes that column from the spellings of Ok, NotProven, Failed and Aborted, and never narrower than the 7 that "OUTCOME" needs. If one of those spellings is longer than seven characters, tables whose records never use it come out a little wider than before. Any test that compares exact table text may need updating. I should also check that those four values are every outcome a record can hold. The STATION column is controlled by withStation. Its default width of 7 fits its own header, and it only appears when the caller asks for it, meaning the factory database's records.

There are edge cases. MeasureRecords counts raw bytes, but rows print escaped text, and escaping a control character makes it longer. So a cell can overrun its column. The comment should say this openly, since Padded only pads and does not cut. The id is right-aligned. The old code computed the padding as the width minus the id length without a check. With a layout measured earlier, a record added between the measuring and the reading could have a longer id, and that subtraction would wrap around. I am only padding when the id is shorter than the width. The SHA column keeps its fixed 64, shows "-" when there is no block, and is padded only when a VALUES text follows.

For the uid, the DownloadRecord now carries one. JSON gets a "uid" member right after "id". In CSV, uid goes last, in both the header and the fields, so every existing column keeps its index for scripts that read by position. I still need to look at the records module for the schema migration to version 3, and at the list command, which should switch to measure-then-stream. Tests comparing full JSON or CSV output will need the new member and column.

Tests should pin down several things. RecordsTable output must be unchanged for ordinary records, apart from any change in outcome width. The header must carry STATION when withStation is set, with station cells padded to the measured width. A row printed under a layout that is too narrow for its id or text must still come out whole, with no crash. CSV must end with uid in the header and in every row, and JSON must hold uid right after id.